Loading a data packet file reserves memory for the largest file the reader accepts, even when the file is tiny. On a machine short of memory, a folder of many small files fails to open. Memory used per load should follow the file's actual size.

Today `load` rejects a file whose size is over `kMaxPacketBytes`. Then it calls `file.read(kMaxPacketBytes + 1)`, and QIODevice::read with a maximum size allocates a buffer of that size before it reads anything. So every load reserves the whole packet limit in memory, whatever the file holds. Under a tight address-space cap, loading small files in a loop then throws. The extra byte is there so that a file which grows past the limit between the size check and the read still shows up as too large in the later `bytes.size()` check. I want to keep that.

I plan to read `std::min(file.size(), kMaxPacketBytes) + 1` instead. That keeps the one-byte overshoot for a file that grew, and drops the up-front reservation. It needs `<algorithm>`. I'm not using `readAll`, because its memory is not bounded by the limit if the file grows. The test should cap the address space a little above current use and load a small saved packet many times without throwing. It should then check that a field value round-trips.